Pages served from http or https on the names pennon.localhost and dprint.localhost are currently classified as the app's own local pages and receive the local grant for every command key. The engine resolves any "*.localhost" name to loopback, so whatever web server answers on those names, on any port and under either scheme, is treated as part of the app. Only the app's registered custom schemes (pennon and dprint) on host localhost should count as local. Those http(s) names should be refused like any other remote origin.

Right now the page classifier accepts two kinds of page as local. The first is the custom schemes, pennon://localhost and dprint://localhost. The second is the http and https forms on pennon.localhost and dprint.localhost, on any port, such as http://pennon.localhost:8080/. It already rejects deeper subdomains like x.pennon.localhost, the bare ".localhost", and other schemes such as ftp on those names. The tests encode this: LocalPagesPassEveryKeyWithTheLocalGrant lists the http(s) names alongside the custom-scheme URLs, and ClassifiesPages marks them true.

The problem is how the engine handles these names. It resolves every "*.localhost" name to loopback, so an http page on pennon.localhost is whatever process happens to listen there, not content the app serves. The classifier should therefore treat those names as remote. One option is to keep the http mapping and narrow it, for example by pinning the port or the scheme. That fails because any port and either scheme still reach whatever listens on loopback. So I am reducing "local" to the registered custom schemes with host exactly localhost and nothing else. The classifier implementation has to change to match. I also need to check whether any platform path still loads the app's own UI through the http(s) names, because those pages would lose their grant.

For the tests, the local-grant list shrinks to the pennon and dprint custom-scheme URLs. ClassifiesPages gets explicit negatives that pin the boundary. These cover http and https on both names, with and without ports and paths, and plain http(s)://localhost. They also cover dprint://127.0.0.1, because the host must be the literal localhost, and other://localhost, where the scheme is not registered. The "not a registered scheme" note belongs on that last case rather than on the http other.localhost entry, which is now refused for the same reason as the other http names.

The refusal test in OtherWindowsAndOriginsAreRefusedEveryKey gains pennon.localhost and dprint.localhost entries under both schemes, with ports, for windows "main" and "w-1". This shows that window identity no longer rescues those origins. It checks every key, not just the classification.